The Player folder has become a catch-all. Window classes, the player frame, the settings store, the action table and the desktop association helpers all sit side by side with the application controller. The settings class also carries command-line parsing, and the infrared controller owns the dialog for editing assignments. The wanted state is a layout grouped by concern, with each class doing its own job. This should not change how the player behaves, so the code is easier to find and to maintain.

Today the controller's start-up file pulls several of its collaborators from a flat Player directory: PlayerControlWindow, PlayerFrame, PlayerView, QorvaSettings and Tray, plus PlayListWindow under Playlist. I'm moving the windows to Player/Window, the frame to Player/Frame, QorvaSettings to Settings and the playlist window to Playlist/Window. Every includer needs its path updated. That covers the other controller source files, the offscreen and X-server tests, and the updater test that reaches for LogoWindow. The action table goes to Actions, and the desktop MIME and association helpers go to Platform/Desktop. I will grep for any leftover old paths, because a stale include only shows up as a build failure.

Two responsibilities are also in the wrong owner. LoadBookmarkData, for the special index -1, calls Settings->ParseCommandLine on the stored CommandLine. I'm turning that into a free ParseCommandLine taking the settings and the command line, declared in Player/CommandLine.h. That way TSettings no longer knows the command-line syntax. EditRemoteAssignments calls Infrared->EditAssignments(FView), so the remote controller opens a UI form itself. I'm moving that to a free EditAssignments(FView, Infrared->ActionList) that lives with ActionAssignmentsForm under Irc/Window. The remote layer then only holds the action list. The existing behaviour stays: on a true result the actions are saved at once through SaveInfraredActions. Relatedly, InstallFileAssociations probably now takes just the associations part of the settings, and its test caller must follow.

Tests should pin down that bookmark index -1 still parses the command line the same way as before. They should also check that a confirmed assignment edit is persisted immediately. The existing GUI tests should pass unchanged apart from their includes and the one InstallFileAssociations call.